A one-unit line drawn along whole coordinates, for example from (0,100) to (200,100), comes out as a blurred half-intensity smear across two rows or columns of pixels instead of lighting one crisp row or column. Lines on integer coordinates should cover exactly one pixel row or column, so that grid lines, borders and separators look sharp and match the pixel they name.

GlGraphics::DrawLine builds its quad around px = x1 + ox_ and py = y1 + oy_. In GL's pixel model an integer coordinate is the boundary between two pixels, and pixel centers sit on half units. A line of unit width centered on that boundary covers half of each neighbouring pixel, so it either smears across both or drops one of them, depending on rasterization. The fix is to shift the origin by half a unit, 0.5 on each axis, before the sx_/sy_ scaling in the `at` lambda. That way whole coordinates land on pixel centers. I add the offset to the line's start point rather than changing the global projection, because images and rects that already sit on pixel edges must not move.

The blend test should pin this down. It draws an opaque yellow horizontal line at y=100 and a vertical one at x=300, then checks the target pixel (with the ox = 171 letterbox offset) is yellow. It also checks that the pixel one row below and one column beside still shows the background {0,0,100}, which confirms the line does not spill past that pixel on that side.